The all-sky block (skyall) has two outputs that carry no results. They are documented as "always 0", so a model can wire either one into another block and read a silent zero as if it were a real luminance. Reading them should instead be refused when the model initialises. A model that only places the block, and reads neither output, must keep running as it does today.

Today skyall_block::init only stores kRad in RP[0]. step writes 0.0f to its outputs, and the header documents OUT[0] and OUT[1] as always 0. Nothing stops a connection from either output. A model that reads one gets zeros that look like valid numbers, which is the fault to fix. The same pattern is being handled in other blocks with filler outputs, such as r134a, mixqhc, pfstor and ctrl4dy. There the mechanism is to declare at init how many outputs are in use, or, when the filler sits between real outputs, to mark it as not given. For skyall every output is filler, so I call b.setOutputsInUse(0) after setting RP[0]. That refuses any reference while the block still runs.

I keep step writing zeros because the block still runs. I also update the header so OUT[0] and OUT[1] read as "Not computed", and add to the remarks that a model reading one is refused at initialisation. Tests should pin down two cases: a model that places skyall with no readers initialises and runs, and a model that connects either output to another block is refused at initialisation. The refusal is probably reported with an error code, which still needs a look.